The menu rows in the benchmark should keep timing a real menu draw and present. Menus are about to stop redrawing a screen when nothing on it has changed. With a still pointer, every pass after the first would then do no drawing, so the numbers would mean nothing.

Each menu row runs `menu_pass(screens[s])` under `measure`, and the lambda ignores its pass index. `menu_pass` is gaining a check: if the screen, the pointer's position and button as `read_mouse` gives them, the settings and the display's change count all match what was last shown, it only waits a frame and returns. In the benchmark none of these move between passes. Only the first pass would draw, and the row would time frame pacing alone.

Something in that snapshot has to change every pass, as cheaply and as neutrally as I can make it. Changing a setting such as `nlaps` changes what is drawn. Calling `present` on another picture adds a second present to the cost. Setting `mouse_x = i & 1` flips the pointer between two pixels in the corner, so consecutive passes always differ. This probably assumes `read_mouse` picks up `mouse_x` into `frame_mouse`, which still needs a check. Switching rows needs nothing extra: the snapshot holds the screen, so the first pass of each new screen draws anyway. The skip itself is pinned by the menu test. Here I only need the rows to keep drawing, and I'll leave a comment saying why the pointer moves.